The batch converter on Unix turns every source path, target path and manifest key into UTF-16 and back to bytes. A file whose name is not valid UTF-8 probably does not survive that round trip. It may then be opened, listed, matched in the manifest or reported under the wrong name. Batch mode should carry paths as the exact bytes the file system gives. Dry-run listings, error lines and manifest entries should name the real files. Sources should still be ordered, and targets named, exactly as before, so that existing output folders and manifests stay valid.

Today the batch runner converts each path as soon as it sees it. `NamedSource` wraps the argument in `PathFromNative`, and `AddSource` does the same for the walk root. From then on everything is a `std::u16string`: the `Source` records, the sorted path list, the target directory, the names `NameTargets` produces, and `JobItem` source and target. Whenever bytes are needed again, `PathToNative` turns them back, for the dry-run listing, the error file, `CanOpenFile` and the manifest. The walker and the manifest code work in UTF-16 as well. They compare manifest status and reason words by widening them, and they build keys with `kPathSeparator`.

The trouble is that a Unix file name is an arbitrary byte string. If the name is not valid UTF-8, the conversion into UTF-16 probably cannot preserve it exactly. Two distinct files could then meet as one key, or `stat` could be handed a name that does not exist. The conversions also cost work on every path, for no gain in a program that only passes names along to the file system. So I want the whole batch path to stay in `std::string` native bytes. That means source collection, the walk, sorting, target naming, the manifest, and the job items.

The obvious shortcut is to keep UTF-16 and make the conversion lossless. But that still leaves every caller converting, and a lossless encoding would be a new convention to keep in step on both sides. Instead I add native-byte counterparts next to the existing file helpers: `CanOpenFileNative`, `PathExistsNative`, `ListDirectoryNative`, `IdentityOfNative` and `ModuleFileNative`. The UTF-16 versions become thin wrappers around them, so other code keeps working unchanged. The walker, the manifest and this runner call the native forms directly.

One thing must not move: the order. Sources are sorted so that target names never depend on how the sources were listed. Plain byte order differs from UTF-16 code-unit order, for example for characters above U+E000 next to supplementary ones. If the order changed, the same folder could get differently numbered target names than an earlier run, and the manifest would disagree. So the sort compares with an order that matches the old UTF-16 one, `PathLessAsUtf16`. Deduplication can stay as byte equality. For `rootLength`, the prefix is only repeated "./", so its byte count `start` equals its old UTF-16 length. The error line now joins `item.source` directly but still converts `result.Text()` from UTF-16. `kManifestFolder` becomes a narrow string, so the complaint messages wrap it in `std::string` rather than converting it.

Beyond this file, several signatures need to switch together. These include `JobItem`, `NameTargets`, `AppendSources`, `AbsoluteDirectory`, `Manifest::Load`, `ManifestWriter::Open` and `Assign`, `RelativeTarget`, `ManifestKey` and `StampOfSource`. The manifest parser should compare status and reason words as plain `string_view`. The report writer's use of `item.source` probably needs a look too. Manifest keys must come out byte for byte as before for valid UTF-8 names, so that old manifests still match.

Tests should cover these points. A source whose name holds bytes that are not valid UTF-8 should convert, show up verbatim in the `--dry-run` listing and the error lines, and be found as settled on a second run. The sort order of mixed non-ASCII names should equal the previous UTF-16 order. `--tree` root stripping should still behave the same with leading "./" segments. A manifest written before this change should still mark unchanged files as done.